Toggling a variable out of the model and back in gives fitted values and leverages that differ in the last bits from a fresh fit of the same model. The same model should give bit-identical results however it was reached, so that output does not depend on the editing history.

Today ToggleVariable sweeps or unsweeps the one variable in fit_.moments and then calls FinishFit. Sweeping a pivot a second time mathematically undoes the first sweep, but in long double it leaves rounding in the last bits. That rounding carries into the residuals, fitted values and leverages. So I want the swept moments rebuilt from fit_.unswept after each toggle. The pivots go in ascending index order over the explanatory variables, skipping the dependent, which is the order a fresh fit probably takes. I prefer this to tightening the incremental sweep, because no step-by-step path can promise to match a fresh fit's bits.

The rebuild has to apply the same collinearity test as a fresh fit. PivotUsable reads fit_.moments directly, so I split out PivotUsableIn, which takes a matrix, and keep PivotUsable as a thin wrapper. If the unswept matrix is not (k+1)×(k+1), or a pivot fails the test, or a sweep hits a zero pivot, I keep the step-by-step matrix rather than a partial one. I still need to check whether FinishFit's precise sweep interacts with this. A test should toggle a variable off and on, then compare the results bit for bit against a fresh fit of the same model.